A database that was upgraded before the outbox's intake table EPOST_NY existed lacks that table. On such a database, booking mails cannot be written or looked up. Until the operator runs taurelin-db upgrade, the server should keep sending mail straight through EPOST_UT, and it should say that this makes bookings a little slower.

BookingMails builds a MailOutbox from just the connection in two places: when it looks up a guest's earlier language in toGuest, and when it enqueues a mail in write. The outbox assumes the intake table exists. Its reads are a UNION ALL over the outbox and the intake, and writes go to the intake, so on a database without EPOST_NY these statements probably fail. MailService will learn at start whether the intake exists through MailOutbox::HasIntake and pass that along. BookingMails therefore needs its own flag, set through useIntake, and both of its MailOutbox constructions should pass it. Checking the intake again in BookingMails per mail would cost a query on every booking, so the flag is read once.

The flag defaults to true, matching the outbox's default and the upgraded case, so a BookingMails that is never told anything behaves as it does today. The flag has to be set before the first mail. A test should run against a database without the intake and check two things: that the confirmation is enqueued into EPOST_UT, and that LanguageOf still finds a guest's earlier language.